Datasheet files can describe a driver's voice coil only as the simple model: a series Le read from "l3". The driver now also supports the semi model (Leb, parallel Le, Ke, Rss), the L2/R2 model, and suspension creep. None of these can be read from a datasheet or written back to one, so such a driver does not survive a save and reload.

The reader should work out the model from the keys given. It should treat zero, null or empty values as not given, and ignore keys that belong to other suspension models. An incomplete set should be refused with a message that names the missing keys. The same goes for a file that gives both models, and for a creep value of 1 or more.

The writer should write only the keys of the driver's own model, plus creep when it is not zero. What it writes should read back as the same driver.

Today the datasheet reader fills `DriverParameters` from keys like "re", "l3", "bl" and "mms", and `datasheet_text` writes a completed `Driver` back out. The voice coil is just `le_mh`, taken from "l3". `complete_driver` can now choose a voice-coil model and carry creep. It gets these from the optional fields `leb_mh`, `semi_le_mh`, `ke_sh`, `rss_ohm`, `l2_mh`, `r2_ohm` and `creep`, and `free_air_impedance` uses them. The file format has no way to set or keep any of them. So a semi or L2/R2 driver written to a datasheet probably comes back as a simple one with no creep.

The awkward key is "le". The numbers-as-strings test puts "le":"x" in its input, next to keys it expects to be read. From that I take it the reader passes "le" over today. In the semi model's parameter set, "le" is the parallel inductance. So in a file that gives the semi keys, "le" should fill `semi_le_mh`, and "l3" should stay the series `le_mh`, which the semi model then ignores. That test needs some other key the reader must skip. "lambda" suits it, because it belongs to a different suspension model that we never read.

I want the reader to decide the model the same way `complete_driver` does. So it should call `choose_voice_coil` with an empty prefix, not carry its own copy of the rules. With that prefix, the errors name the bare keys, such as "missing for the semi voice-coil model: leb, ke, rss (it takes leb, le, ke and rss)", or "... are both given; give one model". I only need to wrap them as "'drv.json': ...". Creep is checked while the key is read, giving "key \"creep\": 1 is not below 1". That matches the bounded-key style of the other numeric keys.

Public datasheets often write a model they do not give as zeros, and sometimes as null or an empty string. All of these must count as absent, or a plain simple driver would be refused as a partial semi set. For the same reason, numbers written as strings must work for these keys just as they do for the rest. Keys from other suspension models, such as lambda, beta, c0, r0 and f0, are simply ignored.

On the writing side, `datasheet_text` should place the voice-coil keys right after "re" and before "bl". For a semi driver it writes leb, le, ke and rss, and no l3. For a simple or L2/R2 driver it writes l3, followed by l2 and r2 when the model is L2/R2. Creep is written only when it is not zero. The test helper `ExpectSameDriver` must also compare `voice_coil`, `leb_mh`, `ke_sh`, `rss_ohm`, `l2_mh`, `r2_ohm` and `creep`. Otherwise the existing round-trip tests would not notice a loss.

The reading test should go case by case. It should check the chosen model and every parameter field, covering the zeros form, the ignored foreign keys, each partial set and both-models case with its exact message, and creep of 1. The writing test should take the woofer's parameters and add the semi keys with creep 0.06, then separately the L2/R2 keys. For each, it should complete the driver and check three things: the keys appear in order after re, creep is present exactly when the driver's creep is not zero, and reading back gives the same driver.